When the filter pane opens, the grid gets narrower but its columns keep the width they had before, so a horizontal scrollbar appears. The columns should still fit their titles and texts, with the last one filling the grid. When the grid shrinks, that last column should give the extra width back so nothing scrolls.

Today fitColumns calls resizeColumnsToContents. It then walks the visible sections, adds up their widths and hands whatever room is left to the last shown column with resizeSection. That makes the last column reach the right edge once, but the enlarged size now counts as the section's own width. When the viewport later shrinks, for example when the filter pane opens, the header has no reason to shrink it back, and the view scrolls horizontally. Manual arithmetic like this can't follow resizes. I'd rather let the header do it: toggling setStretchLastSection off and then on makes it take the fitted width as the last column's minimum and stretch over the leftover room, now and on every later resize. That also covers hidden and reordered columns without my own loop.

The existing test already checks that the shown widths sum to the viewport width. I'll extend it to shrink the view by 400 pixels, process events so the layout settles, and require the horizontal scrollbar's maximum to be 0. Separately, the DateTime and Cnpj formatting here probably belongs with BrFormat, so it moves to BrFormat::dateTime and BrFormat::cnpjCpf. That lets this file drop its QRegularExpression include.